The CLI's "today" and "last N days" filters, such as `items count deals --today`, use the real wall clock. Tests that write records and then run the CLI give different results depending on when they run, for example near midnight UTC. We want the CLI's notion of "now" to be settable through the `TALLYHAWK_NOW` environment variable (epoch seconds), so that the records and the program agree on the same day.

Today the items-command test fixture appends records and then runs the CLI as a child process. The records carry whatever time the store's clock gives, and the CLI's "--today" check compares against the process's own real clock. The two can fall on different days, so the expected "1\n" from `count --today` can fail by chance. I want both sides pinned. In the fixture, a MockClock set to a fixed kNow (1700000000, 2023-11-14 22:13:20 UTC) covers the records written in-process. A ScopedEnv setting TALLYHAWK_NOW to the same value covers the spawned program. I declare both before dir_ so they are in place before anything is written. On the CLI side, main builds a PinnedClock right after argument parsing. That object probably reads TALLYHAWK_NOW and installs it as the clock for the life of the process, and probably leaves the real clock alone when the variable is unset. Its parsing of bad values still needs a look.

The test has to show that the variable actually drives "today" and is not ignored. Making the variable agree with the records is not enough, because a real clock on the same day would also pass. So inside a nested scope I set TALLYHAWK_NOW to kNow + 86400 and expect `count --today` to print "0\n". Once that scope ends, the fixture's value comes back for the later list check.